Several reader tests compare our output with outside programs such as ImageMagick's convert and Pillow. On a machine where those are not installed, the tests fail instead of being skipped, so a plain build cannot pass its own suite. These tests should skip clearly when a tool they rely on is absent, and run unchanged when it is present.

The PNG and JPEG peer tests call ExpectPeerMadeFilesMatchPillow, which builds files with convert-style options (for example "PNG64:" or "-colorspace CMYK") and then decodes them with Pillow. The GIF frame test writes its fixture through Pillow alone. When either tool is missing, the helper or the fixture step probably trips an assertion, and the failure looks like a reader bug even though the environment is at fault. I start each of these tests with the skip macro that the rest of the suite is getting, QEL_SKIP_WITHOUT, and list only the tools that test really uses. That means convert and pillow for PNG and JPEG, and pillow alone for GIF. I check at the top of the test rather than inside the shared helper, so the skip names the test and happens before any temporary files exist.

The broken-file tests in this file seem to need no peers, so they stay unguarded and still run everywhere. How the macro checks for a Python module such as pillow, as opposed to a program on PATH, still needs a look. A quick check: with pillow hidden, these three tests should show as skipped and name what is missing, while the broken-file tests still pass.